When a geometry file loads only in part, for example because it has an unknown stream id or morph targets, the model loader names nothing. It should log a warning with the file's path, as a refused file already logs an error with its path. Then a broken asset can be traced back to its file.

Right now `loadFile` checks only the bool from `readHordeGeometry` and logs "Geometry file refused" with the path when it is false. Inside the reader, `readGeometry` already tells three outcomes apart in a private enum: Complete, Kept and Refused. An unknown stream id returns Kept, which logs "ERROR: STREAM" and keeps what came before. The public bool folds Kept into success. The tests suggest morph targets also end up here. So the loader cannot tell a partial read from a full one, and the path never appears.

I'll promote the enum to a public `GeometryRead` with the values Complete, Partial and Refused. I'll pass it through an optional out-pointer and keep the bool return. The bool stays true for Partial, so existing callers keep their meaning. Returning the enum directly would change every call site.

`loadFile` will start with Complete, warn on Partial and keep the existing refused error. I'll also compare the tag against a shared constant, so a bytes helper for tests can build the same header.

The tests should pin down four things:
- Partial for an unknown stream and for morph targets.
- Refused for the files that are refused now.
- For the loader, a file whose first stream id is set to 9 logs the warning with its path.
- That same file keeps 4 vertices and 2 joints but has 0 indices.